Gnumeric's Excel 97–2003 writer splits a long formula text result (a STRING record) by size alone. A UTF-16 character can fall across the CONTINUE boundary, and no option byte is written on either side. Such texts should load whole and without a stray NUL, exactly as Gnumeric shows them, and the reader should log no errors.

The BIFF8 reader probably expects every CONTINUE that breaks a string to begin with an option byte that says whether the following characters are 8-bit or UTF-16. Gnumeric's writer cuts purely by size. It can stop halfway through a two-byte character and then carry on with 8-bit characters, without writing that byte. The reader then treats the second half of the character, or the first byte after the cut, as the option byte. The text comes out garbled or with an embedded '\0', or is cut short. The fix belongs in the continued-string reading of the STRING record, so it needs a look there. When the cut falls inside a character, the reader should join the split character and keep the current width rather than read an option byte.

The test should use a real Gnumeric file, longresult.xls, and compare its "Texts" sheet with the exported expectation. It should also check that the workbook logs no error messages, and that column 1 of rows 0 to 3 shows no NUL. That pins down whole text, no stray byte, and a clean load. Excel's own files, which do write the option byte, must keep loading as before.